Computing the prefix code for every table-1 entry is a hot path in plotting, and sorting four values with a general-purpose sort there costs branches that mispredict on random data. It should be faster while producing exactly the same code for any input order, ties included.

Right now PrefixCode shifts each of the four x values right by 16 + level, zeroing any whose shift reaches 32. It sorts the results with std::sort, throws if the largest exceeds 65535, and encodes them largest first. std::sort on four elements runs a compare-and-branch insertion path, and on random x values those branches are close to a coin flip. Since this runs once per entry, mispredicts add up. A fixed five-step compare-exchange network (0,1), (2,3), (0,2), (1,3), (1,2) sorts any four values ascending. If each step is written as std::min and std::max, the compiler can turn it into conditional moves instead of jumps.

Ties need no special handling, because min and max of equal values just leave them in place. The shift guard, the 65535 range check and the order handed to EncodeCombination4 all stay as they are. A test should run every permutation of several sets, including ones with duplicates and all-equal values, at levels 0, 1, 5 and 16. Each result should equal the code of the prefixes sorted largest first. A pinned plot digest would also catch any change to plot bytes.